The test sources do not build cleanly together. The rulers test names the measure-unit enum without its owning scope, other tests repeat metatype declarations, and the tables test uses generic helper names. All tests should compile side by side without name clashes or ambiguity.

The rulers test builds its unit argument as TMeasureUnit(unit) in both labelledTicks and readout. It relies on the unqualified name resolving to the enum that the property panel test already calls RulerScale::TMeasureUnit. That resolution probably comes from a using-declaration or alias that leaks in. Once test code shares scope, or that alias goes away, the bare name can become ambiguous or vanish. Spelling it RulerScale::TMeasureUnit everywhere removes the dependency. I prefer that to adding another using-declaration, which would just move the leak somewhere else.

The same cleanup covers the other tests. The property panel test drops its own Q_DECLARE_METATYPE for PanelField and RulerScale::TMeasureUnit. I still need to confirm those types are declared once elsewhere, or QFETCH of them will break. The tables test renames its free helpers widths and heights to columnWidths and rowHeights. Those names are generic enough to collide. In changeCounts they are also shadowed by local data columns, which forces the ::widths and ::heights spelling. After the rename those calls need no qualifier.

No behaviour changes here. The existing expectations should pass untouched: tick positions, monotonic ordering, readout text, and table widths and heights. A clean build of all test sources is the real check.